Numbers written into a program are not held to one consistent limit. A value just under 1e15 can still round up and print in exponent notation, which no controller reads. Deciding whether to write a word can raise an overflow for a huge value that would never be written. A hole count in the Q word can print as something other than a whole number that fits in 32 bits. Every number should either print as plain digits or raise the overflow error (6), and that should happen only where the number is actually written. Whether a word is written should agree with the value that word would show.

Today this header declares `writtenValue` for double and Single, and its implementation simply calls `FormatCoord` and returns the cut value. `FormatCoord` throws an overflow whenever |value| ≥ 1e15, before anything is cut. So a condition can raise the overflow. `wordIfAbove` guards against this by first checking the raw value against the threshold, but `writtenAbove` in the threading section has no such guard. A very large negative value therefore throws there even though it is never written. The 1e15 test also looks at the raw value, not the text. A double that rounds up to 1e15 at 15 significant digits, or a Single at 7, slips past the test and prints in exponent notation.

My plan is to separate judging a value from writing it. The format module takes over `writtenValue`, which only cuts to thousandths toward minus infinity and never throws for size. The plain-digits limit moves to the point where text is produced. That limit is whether the number rounds to 1e15 or more at the digits it is written with. This header then includes the format header and drops its own declarations. I move `writtenAbove` up beside `wordIfAbove`, and both `wordIfAbove` overloads use it, so the raw pre-check goes away. I keep the cut here rather than clamping values in each condition, because then a word and its condition always agree on one definition.

Counts need their own limit. The hole count passes through `wordIfAbove`, which gives coordinate text with no whole-number limit. I add `countIfAbove`, which writes through a whole-word formatter, and the drilling `holeCount` switches to it. Tool-data lines have the same problem. Callers build `ToolDatum` values as finished strings, so any overflow fires when the datum is built. I let a datum hold either fixed text or a number, and `appendToolData` formats the number with `FormatCoordValue` only when it writes the line. This is why the header needs `<optional>` and `<utility>`. I give `ToolDatum` constructors for a C string, a QString or a double so the existing brace initialisers keep compiling. Callers still need checking to make sure they pass numbers rather than pre-formatted text. `bAxisWords` should also judge 0 and 90 on `writtenValue` and format only the BA word.

Tests should cover the following cases:
- A double that rounds to 1e15 at 15 digits gives overflow 6 when written, while a Single is tested at 7 digits.
- `writtenAbove` on a huge negative value returns false without throwing.
- A huge positive value above the threshold throws only when its word is written.
- A Q count beyond 32 bits overflows.
- Tool-data values print exactly as before.
- A B angle that cuts to 90 still gives " BT=1".